When the locale names no country, phone numbers are silently read as American. That can turn a Dutch mobile number into someone else's number and SMS identity. A region should be used only when the locale gives one or the user has chosen one. The phonebook benchmark still has to produce SMS user names for its fixture numbers.

Right now `QVUtilities::regionCodeForLocale` takes the locale's territory when there is one. Otherwise it reads the stored setting under `defaultRegionSettingKey()`, and if nothing is stored it falls back to `defaultRegionFallback()`, which is "US". That guess is the problem. I am dropping the fallback, so an unset setting now gives an empty region. With an empty region, E.164 formatting and SMS user names produce nothing rather than a wrong number. A non-string stored value still yields an empty region.

The benchmark runs in a C-like locale with no territory. Its merge of fixture records in `ensureCacheFile` would then build no SMS user names, so the SMS index benchmark would measure an empty case. Before merging, I set the region in `StandardDefaults()` to "US", the way a user would. The comment there explains that the benchmark locale names no country.

The unit tests need the same treatment. They should pin down that with no region set, both national and "+"-prefixed numbers format to empty. They should also check that setting "US" or "de" restores formatting.